When the settle-by-tightening loop tries a changed cell and the cheap check on the cell's own runs already shows the change makes things worse, it still undoes the exact search's reopen a second time, even though the full reopen never ran. Every reopen should be undone exactly once, so the search state stays sound across the rest of the tightening. The stall limit setting is also hard to read as written. It should say plainly that tightening gives up after a fraction of the white cells' worth of attempts with no kept change, while keeping the current limit.

Right now `settleByTightening` folds everything into one `kept` flag. First it calls `reopenAround` with `Reach::Own` and undoes that. Then it runs `kept && reopenAround(...) && better(...)`. If that fails it falls through to one more `undoReopen` before restoring the old digit. When the Own check shows the change is worse, `kept` is already false, so the full reopen is short-circuited and never runs. The trailing `undoReopen` still runs, which gives two undos for one reopen. In the other paths the counts match. Whether the extra undo does damage depends on how `ExactSearch` tracks its reopen state. That still needs a look, but at best it is wasted work and at worst it rolls back state it should not touch.

I'll split the flag in two. A `worse` boolean is true only when the Own reopen succeeds and `better` rejects the result. The full reopen, and its own `undoReopen` on failure, then sit inside `if (!worse)`, so each reopen is paired with one undo. The accepted path still swaps `open_` with `openTried_`, updates `lastKept` and `continue`s. The restore of the old digit still runs on every rejected path. I'd rather restructure than add another guard flag next to `kept`, because the nesting makes the pairing visible.

I'll also replace `kStallPerTwoCells` times `whiteCount / 2` with `whiteCount / kStallDivisor`, with the divisor set to 2. With the old multiplier of 1, integer division gives the same limit, so stopping behaviour does not change. The new form matches `kRepairSettleDivisor`. A test should cover a board where the Own check rejects a change and check that the search's reopen and undo stay balanced afterwards. It should also check that kept and rejected outcomes match a run that always does the full check, and that the stall limit is still half the white count, rounded down.